The SQL runtime's public header carries test-only hooks: fault injection and a switch that turns batching off. Production code shouldn't carry these. Tests still need both, and injected faults must keep striking individual executions, whatever the backend does in round trips.

Today the runtime keeps a list of `Fault` entries in `Runtime`. `Fault_Check` runs at the start of `Exec_Ready` and similar entry points. It matches the statement text and the `SqlOp` kind, then returns an injected code without touching the database. `dyn_text` is probably kept only so dynamic executions can be matched, and `Sql_Batch_Set` lets tests force one round trip per statement. All of this sits in the runtime and its header.

I want a single seam instead. The runtime accepts a session wrapper that it applies to every session opened from then on. When a wrapper is installed while a session is already open, the runtime wraps that session too. It first drops the prepared statements, because they would bypass the wrapper, and re-reads the name generation. Fault injection and the batching switch then move into a test-support wrapper. I could have kept the hooks behind a build flag, but that still leaves test logic inside the runtime. The wrapper has to be careful on one point: it sees the session's operations, not the runtime's calls. A select-into's check for a second row must count as part of one execution, and a batch's items must each be counted even on a server that sends them together. A test pins exactly this: the second select fails, and the second of three batch items returns the code while the other two return 0. The existing tests just switch to the new helpers.